An outing's reset of the lap stack writes hundreds of NVRAM elements in one batch. Today every one of those writes wakes the background disk writer, which then competes for the NVRAM lock between writes. If the writer is preempted while holding that lock, anyone changing the image stalls, including a raster. The writer should wake once for the batch, not once per element, so that rasters no longer wait behind it.

Right now nvramWrite takes mx with a lock_guard, updates the element's slot, bumps changedAt and changeCount, calls startWriterLocked, and then calls changed.notify_all() while it still holds the lock. nvramBatchEnd lowers openBatches and notifies every time, even when batches are still open. As a result, a batch of hundreds of writes wakes the writer hundreds of times. Each wakeup lets the writer grab mx between our writes, and a writer descheduled while holding mx blocks every other caller.

The fix is to notify only when the disk has nothing pending and no batch is open. I decide that under the lock, before the change, using !pendingLocked() && openBatches == 0. Any later change while work is still pending is picked up by the writer on its own pass. I move to a unique_lock so I can unlock before notifying, which avoids waking the writer straight into a held mutex. nvramBatchEnd notifies only when the last open batch closes. Nested batches therefore wake nothing until the outermost one ends.

One edge case needs a look. The writer must really gather all pending changes once it wakes, and it must not go back to sleep while changes are still pending but unsignalled. I need to check its wait predicate. The lap stack code also gets its own store mutex, so its reset batch doesn't hold the mirror lock the rasters need.

A test should do a batched run of writes and check that the writer wakes once, at batch end, and that nvramFlush still stores everything.